Running ordinary SQL through the embedded emulation costs too much. Every statement in the general path is rewritten, joined back into text and then tokenized again just to learn whether it starts with VALUES or names a catalog view. Almost none do: plain INSERTs and UPDATEs into application tables make up most bulk work. These statements should go straight to the engine without the second tokenize, and catalog detection must never miss a statement that the token-level check would catch. That means any letter case, quoted names, and text with non-ASCII characters.

Today mentionsCatalog walks tokens and matches Word and QuotedName tokens against a static prefixes array local to the function: USER_, ALL_, SYSCAT_, SYSIBM_, INFORMATION_SCHEMA_, SYS_ and TIVRA_EMU_. The token check runs only after the general path has retokenized the rewritten text. I want a cheap test on the raw text. It may say "maybe" too often, for example on a name inside a string literal, but it must never say "no" when the token test would say "yes". runGeneral can then send most statements to sql() directly and keep the full path for VALUES-headed statements and possible catalog mentions.

I am writing mayMentionCatalog(const QString&). A plain QString::toUpper followed by contains would allocate a copy for every statement, which works against the reason for the change. So for all-ASCII text I scan in place. At each position I uppercase the character in ASCII. I skip positions whose first letter cannot start any name (S, U, A, I, T), and otherwise compare character by character against each name. Non-ASCII text, for example accented literals in Portuguese data, falls back to toUpper and contains. There case folding may change length, and a copy is acceptable there. The name list adds SYSOBJECTS and SYSFILES to the prefixes, since those appear to be catalog names too. I also move the prefix array to namespace scope so mentionsCatalog and the fallback share it and cannot drift apart. The scan has to stop at the end of the text, so the comparison checks i + k < size.

A test should take statements that mentionsCatalog flags, in mixed case, quoted, and with non-ASCII literals, and assert that mayMentionCatalog agrees. It should check that plain statements, including table names like CATALOGO_* and a 'sys' literal, get false from both. It should also record that a literal 'USER_TABLES' returns true from the text test but false from the token test.